The HTML loaders' Python bindings each turn walk failures into chains of HtmlLoadException on their own, with the same try/catch repeated in every binding and a private copy of the error-to-exception mapping. All core-to-host exception translation should live in the one central translator. The Python-side exceptions, including their chaining, messages and causes, must stay exactly as they are now.

Today every binding catches WalkError and calls raise_walk_error, which rebuilds the Python chain by hand. It maps the cause through exception_object (TooDeep to RecursionError, bad_alloc to MemoryError, py::index_error to IndexError, and so on), then wraps it once per level, adding the walk's prefix each time. In the nested loader's load it adds one more level with info_prefix. raise_wrapped_current does a one-level version of this for failures outside the walk. This bypasses the shared translator and duplicates its mapping. My plan is to keep failures as C++ exceptions until they reach the host: the bindings let WalkError propagate, and the translator builds the chain. The outer level in load still needs a home, so I give WalkError an optional outer prefix that it also puts in front of its message. load catches the error by non-const reference, sets that prefix and rethrows. Failures outside the walk become a one-level WalkError carrying the current exception as its cause.

The translator now has to reproduce the old shape. It builds levels() wrappers, each caused by the one inside it, with the innermost caused by the mapped cause, and then one more wrapper when an outer prefix is set. It also has to keep the cause mapping, so I need to check that the IndexError, RecursionError and MemoryError cases still come out right. Tests should check the chain length, each message, the __cause__ types, and the empty-content IndexError path in load.